A long search gives no sign of life on the terminal until a result or the end arrives, so users cannot tell whether it is progressing. Progress should appear as a single status line on standard error's terminal, redrawn in place from the reporting thread. It must never garble ordinary output or error messages, and it should be controllable with --progress and --no-progress.

Today the console header declares standard error as a plain StreamSink over stderr. Standard output goes through Console::write with fwrite plus the log copy. Nothing coordinates these two streams, and there is no notion of a line that gets overwritten. A progress reporter running on its own thread would race with result lines and error messages. It would leave half-drawn status text mixed into them. So the header gains showStatus and eraseStatus, plus a mutex that every terminal write holds. Standard error becomes a small ErrorText sink that takes the lock and erases any shown status before writing. Standard output erases the status too, but only when stdout is itself a terminal, which is probably determined once with isatty at construction. Piped stdout never shares the screen.

One edge case is a partial stdout line on the terminal. Drawing a status line then would overwrite it. So I track whether the last stdout text ended in a newline and skip the status until it does. The status is drawn in one write, with the carriage return and the clear-to-end escape, so it never appears half-drawn. Its length is capped. Tests should pin down three things. Errors and output arrive with the status erased first. The status is suppressed mid-line. eraseStatus is a no-op when nothing is shown.